Running `set` on a pilot file writes over it in place, and whatever the file held before is lost. That includes progress the game saved there. Before `set` overwrites the file, it should keep the old content as a version that the history command can show. If keeping the version fails, the user should be told, but the edit should still be saved. The help text should say that the old content is kept.

Today runSet builds an edit lambda that applies the stores, optionally updating totals, and hands it to pilot::updatePilotFile. That call reads, edits and writes the file in one step. Nothing records the bytes it replaces, so an unwanted assignment cannot be undone from history. The `new --force` command and the editor's save now keep what they overwrite. `set` should do the same, using the same ReplacedVersionKeeper with Origin::Replaced. I'll pass keeper.keeper() into updatePilotFile, so the old bytes are kept during the write itself and not copied in a separate step beforehand. A separate copy first could save content that changes before the write happens.

If updatePilotFile returns an error, the command reports the I/O error and fails as it does now. If it succeeds, I call reportKeepFailure with keeper.failure(). A failure to keep the version only produces a warning, and the command still returns kSuccess, because the edit did land. A refused assignment still leaves the file untouched, and probably no version is kept in that case either. The footer needs a sentence pointing to history. A test should check that one version holding the old bytes exists after a successful set, that a refused set keeps nothing, and that a keep failure warns without failing the command.